A program that loads the movie capture library cannot tell how playback is going. Failures such as a missing or over-long movie path, an unloadable Flash control or a failed call are only printed to standard error as "Error: …". Callers have to scrape that text and count draws some other way. The library should export a status query, moviecap_get_status, filling a structure declared in a public header. It should report whether playback is starting, playing, ended or failed, how many pictures have been drawn, and after a failure the reason, without the console's "Error: " prefix.

Today every failure goes straight to show_message_box. report_call_failure builds "call failed with status N: …" from movie->error_text and shows it. capture_thread shows the out-of-memory surface failure and "Failed to load Flash". wmain shows the refused path cases and the thread-start error. None of this leaves a trace the caller can query. The only shared counters are dispatched_messages, draw_count, which play_movie bumps with release after each draw, and capture_result. A host embedding the library has no supported way to ask where playback is or why it stopped.

I want one exported entry point, moviecap_get_status, that fills a moviecap_status from a new public header, moviecap.h. The struct holds a state from an enum, a frames_shown count and a fixed message buffer. The test harness and any other caller include that header and look up the symbol. frames_shown can come straight from draw_count. The state needs its own atomic, playback_state, starting at MOVIECAP_STARTING. play_movie moves it to MOVIECAP_PLAYING once put_menu succeeds and the message loop is about to run, and to MOVIECAP_ENDED when get_message ends the loop.

The failure text is the delicate part. The status call can run on any thread while the capture thread is failing, so a std::string or a mutex-guarded buffer is one option. Instead I publish the text once: write a static buffer sized like moviecap_status::message, then store MOVIECAP_FAILED with release. The reader loads the state with acquire and copies the buffer only when it says failed. After that the text is never written again, so the reader needs no lock. A later failure is still shown on standard error but does not replace the first reason, which is the one worth keeping. snprintf into both buffers truncates over-long text instead of overrunning.

To keep the state and the message from drifting apart, every failure site should go through one helper, report_failure. It shows the message box as before and records the failure. This covers the two calls in capture_thread, the two refused-path cases and the thread-start failure in wmain, and report_call_failure itself. Calls made with a null host keep working, since show_message_box already takes nullptr there. The text recorded is the bare reason. The "Error: " the console adds is not part of it, so callers get a clean message.

The status should also be well defined in between. message is cleared to an empty string unless the state is failed, so a caller never sees stale bytes. The state can only go from STARTING to PLAYING to ENDED, or to FAILED. I should check that play_movie's early returns on failure do not also reach the ENDED store and overwrite FAILED.

The harness should pin all of this down. It needs a status function pointer loaded from the library. Before wmain the state must be STARTING with zero frames. After the first draw in check_play and check_still it must be PLAYING with at least one frame. In check_quit it is PLAYING before movie_quit and ENDED afterwards, with frames_shown at least the draws the progress counter saw. In check_fail it must be FAILED, the message must be non-empty only in that state, and it must contain the stderr reason with "Error: " stripped. For the shipped library, the harness polls until frames_shown reaches one and then expects PLAYING.